Report templates that come from outside are trusted too much at load time. A template can name bands as each other's children in a loop, for example A's child is B and B's child is A. Printing such a report then never finishes. A template can also carry an enormous number of elements, and loading and merging it costs far more than any real template needs. Loading should refuse both kinds of template with a clear German error of the usual EReportTemplate kind. A child loop should be reported with the names of the bands in it.

Today LoadFromXML clears Datasets and Pages, calls Load (which handles parent templates up to a depth limit), and returns. Nothing looks at how bands point to children. The layout side prints a band and then looks up its Child with FindBand. It only skips a band that names itself, so a cycle through two or more bands keeps printing. On the layout side I want to walk the children in a loop rather than through recursion. That loop relies on the template having already refused circles, so the check has to happen at load time and must not depend on the layout guarding itself.

The circle check belongs after Load returns, because only then is the merged result of parent and child templates complete. Done inside Load, it would see partial page lists. For each page I build a lowercased name-to-index map, keeping the first band of each name, because FindBand returns the first match and the check must follow the same edges the printer will. Then I follow each band's chain and colour it: 0 for unseen, 1 for on the current chain, 2 for known to end. If a chain reaches a band marked 1, that is a cycle. I build the message from the position of that band in the chain through to the end, and repeat the first name so the loop reads closed. A chain that reaches a band marked 2, runs into an unknown name, or has an empty Child simply ends, and its bands become 2. This keeps the whole walk linear. A band naming itself is a cycle of one, and refusing it is right, although the printer used to just skip it.

For size, I count elements with an explicit stack rather than recursion, because deep nesting is exactly the hostile case and must not exhaust the call stack. I do the count in Load right after the root check, so each document in the parent chain is measured before its contents are used. The limit is 5000. Delivered templates have a few dozen elements, so the margin is wide. Counting per document instead of over the merged result is simpler, and each document is still bounded, since parents are capped in depth.

Other parts move with this. The layout builds a child map once and prints children iteratively, and NewPage must not re-enter itself when a column header cannot fit. Variable evaluation gets a per-band cache, and the expression tree flattens long operator chains. None of this is in this file, but the guarantee that there are no cycles is what lets the layout drop its self-check.

Tests should load a two-band and a three-band loop and expect EReportTemplate naming the bands. A self-loop should fail too. A case-differing child name should still be detected, and a chain ending in an unknown name should load. A template just over the element limit must fail, while a normal one loads, and a deeply nested template should fail on count without crashing.